When the club list is reordered and two club indexes trade places, each human manager's list of clubs that refused a friendly keeps the old numbers. The refusals then end up pointing at the wrong clubs. They should stay with the clubs that actually refused.

CUserList::SwapClubIndexes is the hook that runs when two clubs trade indexes. Right now, for each slot with a manager, it only fixes up the negotiations through SwapClubs. CHumanManager also keeps m_FriendlyRefusals, a session-only vector of int32_t club indexes filled by AddFriendlyRefusal and read by HasFriendlyRefusal. Nothing remaps that vector. So after a swap, a refusal from club a reads as a refusal from club b, and b's refusal reads as a's.

I'll give CHumanManager its own method that maps each entry a→b and b→a and leaves other entries as they are. I'll call it next to SwapClubs, so the remap stays inside the class that owns the data and the user list doesn't reach into it. This matches how the newspaper events and scout slots are handled. A swap between clubs where neither is in the list changes nothing. AddFriendlyRefusal prevents duplicates, so each index appears at most once, and a plain swap keeps it that way. A test should add a refusal for club a, swap a and b, and check that HasFriendlyRefusal now reports it for the club at b.